Some message boxes still call QMessageBox directly, for example the OK/Cancel question about restarting as administrator, which uses the title "Pictavo". These boxes skip the shared message-box path. They don't reach the GUI thread from a worker, they never stop waiting when the program is closing, and tests cannot answer them. I want a box with a caller-chosen title, owner, buttons and icon that goes through the same presenter as ShowInfo, ShowError and MessageDialog. It should return the button pressed, and the existing callers should be moved over to it.

Today the shared message-box code offers ShowInfo, ShowError, their "On" variants that take an owner, and MessageDialog. All of them funnel a request into present(), which runs it on the GUI thread and hands back the answer. The request already has room for a kind, text, buttons, owner and title. ShowErrorOn passes an empty title, and MessageDialog ends up titled "Confirm" for a confirmation. What's missing is an entry point where the caller supplies its own title. That gap is why AskOkCancel still calls QMessageBox::question with "Pictavo" and bypasses the presenter. As a result, it can't be answered by a test presenter, and it won't stop holding up a worker once closing has begun.

I'm adding MessageBoxText(owner, text, title, buttons, kind), which just builds a request and returns present(). Buttons default to Ok and kind defaults to Information, so a one-line call such as MessageBoxText(&owner, "y", "Pictavo") stays short. I'm not extending MessageDialog instead. Its signature carries an ignored help-context argument and no owner, and it centres on the screen. Bolting a title and an owner onto it would muddle it for the callers it already has. AskOkCancel then becomes a MessageBoxText call with Ok|Cancel and DialogKind::Confirmation, still comparing the result against Ok. Other direct QMessageBox callers probably deserve the same treatment and still need a look.

The tests go in the message-box test file. In the existing case that runs every call both on the GUI thread and from a worker, I add a fourth call: a Warning with title "Pictavo" and Ok|Cancel. The expected count rises to four, and I check that the fourth request arrives with the caller's kind, title and buttons. The test presenter answers Yes, so the returned value should be Yes, which shows the answer comes back to the caller unchanged, whatever buttons were requested. Keeping that check inside the worker variant pins down that the request is handed to the GUI thread, since the onGuiThread check covers every request.

The owner test already confirms that ShowErrorOn passes its owner. I reset the recorded owner, call MessageBoxText with the same widget, and check it again, so that a null or dropped owner can't go unnoticed. The file's header comment should name the new function alongside the other three.